The repaint entry points for skinned windows are declared inside the control-operations header, alongside click simulation and panel placement. Code that only wants to install or reset repaint handling has to pull in that whole header. Repaint handling should sit in its own small header under a clearer name, with unchanged behaviour.

Today the control-operations header declares SkinRepaintHooksRecord, which holds an invalidateWindow and an invalidateControlArea std::function, plus the SkinRepaintHooks() accessor. The source file keeps a function-local static record. InvalidateControl falls back to QWidget::update when no window callback is set, and InvalidateControlArea does nothing when no area callback is set. I plan to move the record and accessor into a dedicated repaint-callbacks header and rename them. The control-operations header keeps its include so existing users still build, and it no longer needs <functional>. Keeping the same two members and the same unset fallbacks means none of the callers change behaviour.

The rename reaches every caller. That includes the window layer's installer, RepaintChangedControls, benchmarks, and many test fixtures. This test also has to change: it installs invalidateWindow while PlaceWindowOnControl runs, then resets the whole set with = {}. Its assertion stays the same: the panel lands over its menu button.